Toggling a texture in the list has rough edges. After a click on a check box the list loses keyboard focus, so Space does nothing until the player clicks the list again. After a scan, the current row jumps to the top and focus is not put back. When a texture is overridden in some maps but not in others, unchecking it should switch every reference off, so the maps end up matching the list. A periodic scan that falls due in the middle of a toggle must not run alongside it. It should wait until the toggle has finished.

When an operation starts, forM_working disables List2 and Combo1, and when it ends it enables them again. Disabling the list takes focus away from it, and nothing returns focus afterwards. That is why the existing toggle test has to call List2->setFocus() before it can press Space. ScanAllMaps has a similar problem: when the list has more than two rows it makes row 0 current, so whatever row the player had selected is lost. My plan is to record the focused widget and the current row's text when work first turns on, and restore both when it turns off. I record the row by its text rather than its index, because a Refresh can move rows. Focus falls back to List2, and I only restore it if the target widget is enabled. None of the restoring runs once ended_ is set, since nothing should be restored while the window is closing.

The more serious risk is overlap. The per-map loops yield on every file through EventYield, so Timer1 can fire partway through a toggle and start a scan over maps that are half patched. I want one loop, forEachMap, that owns the map lock through gate_ and shares its yield via yield_. A scan that falls due will then wait for the lock instead of interleaving with the toggle. I prefer this to stopping Timer1 during a toggle, because the lock also covers any other path that reaches the maps. A close request that arrives while the gate is busy must also wait, so the pending-close check has to look at gate_.busy() as well as working().

Mixed state is an edge case of its own. A texture can be on in c.ibt and off in a.ibt, and the box then shows it as checked. Unchecking it should send every reference to the row's new state. It should not flip each reference from whatever it was, because a flip would turn the a.ibt reference on. List2_ItemCheck needs to apply the target state to every reference.

The tests should pin down four things. Focus should already be on List2 after a click, with no manual setFocus call. Unchecking Moss should leave both a.ibt and c.ibt plain. With Timer1 started at zero before a click, the first bar update should come after a.ibt has changed, work should stay on throughout, and there should be exactly six widths, two runs of 0, 2347.5 and 4695. Finally, after Command4_Click, the row that was current should be current again and focus should be back on the list. The startup tests probably also need to expect the list to stay disabled until the first scan has set the marks.